Several of the table windows cannot be opened from the program yet. The grids for wall verifications, the per-level stress tables, the reinforced sections, the load cases, the parameters, and the remaining result and assessment tables have no opener, so choosing them from the menu does nothing. The goal is that every one of these tables opens like the existing grids do, so users can inspect results and section checks after an analysis.

Today RegisterGridOpeners includes the headers for the catalogue, generic, level, panel, solid, rod and similar grids, and binds WindowId entries such as grxGen, grxLod and grxComb to their Show functions. Nothing is registered for grxVerFnd, grxVplSt, grxVptSt, grxRib, grxCar, grxPar, grxTrt or grxMcp. A WindowId with no opener probably does nothing when it is requested. Now that the grid classes exist, for example TdtRib over ribTable, each one needs a registered opener. I'll pull in the headers for the car, din, qvu, par, rib and ver grids, and add one SetWindowOpener lambda per id. Each lambda ignores its int argument, the same as the existing ones. For the result and assessment tables I'll call RegisterResultGridOpeners and RegisterAssessmentGridOpeners rather than listing every id here. That keeps this function from growing for each family, and each family's module owns its own ids. I still need to confirm those two functions are declared in the headers I include.

Map windows are a drawing, not a grid, so RegisterMapWindows belongs in RegisterWindowOpeners next to the other drawing registrations. An empty section table must still open and show its template row. Tests should load the example house, run the analysis without the summary windows, and open each new window id. They should check that an opener exists and that the grid has the expected row count, including the empty-table placeholder case before any analysis.